Several lines in the compact views test run past the project's line-length limit: the capture call in TearDown, the DrawInputs set up in show, the pixel checks in marked_columns and marked_rows, and the end-of-title assertions in TrackInfoCutsALongTitle. This breaks the project's formatting convention and makes the file harder to read and review. The other view sources are being wrapped to the same limit at the same time. I want these lines wrapped to fit, with every test doing exactly what it does today: same pixels sampled, same thresholds, same messages.

The fixture in this test has a few pieces. TearDown captures the harness under a name made from "compact_" plus the current test's name. show builds a views::DrawInputs from the snapshot, history, theme, a null pointer, 48000.0 and the optional analysis, then draws the chosen module. marked_columns and marked_rows walk a pixel rectangle and mark each column or row where some pixel is more than 12 away from the background. TrackInfoCutsALongTitle finds the last marked column of the title and checks for the ellipsis: the five columns ending at it are all black above the line's middle, and the five columns from 14 to 10 before it are not. Each of these is written as one long line, and each goes past the width the rest of the project is being held to.

No logic is wrong here. The problem is line width only. The other view sources are being wrapped to the same limit in the same pass, so this file should match them instead of standing out as the one that still overflows.

I will let the formatter's own wrapping decide the line breaks rather than rewrite the code. I could pull the long expressions into named locals, for example the test name in TearDown or the column offset in the ellipsis test, but that adds names nobody asked for and moves logic around in a pure formatting pass. The wrapped result looks a little odd in places. The DrawInputs brace list is split into aligned columns with a double space after nullptr. I accept that, because fighting the formatter would only be undone on the next run.

There are a few places where wrapping could change meaning, and I need to check each one. In marked_columns and marked_rows, the body of the unbraced if moves to its own line. It is still a single statement, so it stays governed by that if inside the nested for loops. In the two EXPECT_ assertions, the expected value moves to a continuation line, and the streamed message ("no capital at the end", "capitals before it") must stay attached to its own assertion. The arithmetic for last, including the trailing minus 1, has to stay intact across the break.

No new test is needed, because behaviour does not change. What the existing tests have to show is that they still pass unchanged: the same capture names come out of TearDown, the same pixels are counted against the same thresholds, and the same messages appear on failure. A clean formatter check over this file is the real proof that the goal is met.